Windows Media text values are decoded with the same code page as ID3 8-bit text. On non-Windows hosts these are different: ID3 text defaults to 1252 and the host's text to UTF-8. WM values come back wrong when the host sets a tag code page. WM values should follow the host's code page instead.

Right now FillView decodes a Windows Media field from its raw buffer. It reads up to kWMValueBuffer bytes with strnlen, then passes the text to CodePageText with the same codePage argument used for ID3 text. That argument is the tag code page. Windows Media values are text the record shares with the host, like paths. So they belong to the host code page, which the platform layer now keeps as its own setting, kCodePageHost. I will decode WM values with zmTagIOGetHostCodePage() and leave the codePage parameter alone, since ID3 still uses it. I will also update the comment to say which code page applies to which kind. Changing the callers to pass a second code page would spread the change through every reader for no real gain.

Writing has to match, so EncodeFor should encode WM text with the host code page as well. A test should set the tag and host code pages to different values and check two things. First, a non-ASCII WM value round-trips through the host page. Second, ID3 encoding-0 text still follows the tag page.